When new lines are appended to the status/log pane, the pane yanks the reader around. The caret jumps to the end and the view scrolls to the bottom. Anyone scrolled up to read earlier output, or holding a selection, loses their place every time a line arrives. Appending should leave the reader's selection and scroll position exactly as they were, on both the Win32 and Qt front ends.

Today Win32TextBox::appendText moves an empty selection to the end with EM_SETSEL and then calls EM_REPLACESEL. That avoids resetting the whole content, but it leaves the caret at the end and scrolls it into view. The Qt version does the same thing more bluntly: it calls moveCursor(End), then insertPlainText, then forces the scrollbar to maximum. The existing Qt test even asserts that the view ends up at the bottom. For Win32, I can't insert text without using the selection. So I record EM_GETSEL and EM_GETFIRSTVISIBLELINE first, turn off WM_SETREDRAW so nothing flickers, do the replace, restore the selection, and scroll back with EM_LINESCROLL by the difference from the old first line. Then I re-enable redraw and invalidate. For Qt, a separate QTextCursor on the document inserts at the end without touching the widget's cursor. I still save anchor and position and restore them if they changed, and I restore the scrollbar value.

The tests should pin down that selection 3..7 survives fifty appends, and that the first visible line stays put, both at the top and partway down. On Qt, also check with the view at the bottom. The Qt test gets renamed to drop the keep-at-end expectation.